When the self-updater's installation is cut off, it can leave installed program files moved aside into the staging folder. The same happens when a failed installation's roll-back cannot put a file back. Today the next update wipes the staging folder before it does anything else, so those files are deleted for good and the installation is left missing files. The update should first return any set-aside files to their places in the program folder. If a file cannot be returned, the staging copy must be kept, not discarded, and the update should report an installation error.

At present DoUpdate treats everything an interrupted update left in StagingFolder() as untrusted and calls CUtilManager::DeleteFolderTree on it before downloading. After InstallFiles it deletes the staging tree again, whether or not the installation succeeded. The staging folder also holds a subfolder named by kStagedKept, where installation moves the files it is replacing. If the process dies mid-install, or a roll-back fails to move a file back, that subfolder holds the only copy of an installed file, and the unconditional delete destroys it. That is the cause of the loss.

I want a RestoreKeptFiles step that walks the kept subfolder recursively, including hidden and system files. For each file it maps the relative path back into m_strProgramFolder through SafePath::Join and skips paths that do not resolve. If the target already exists, or is a symlink, the file was already restored and is left alone. Otherwise it creates the parent folders and renames the kept file back. It returns true only if nothing is left unrestored. DoUpdate calls it first and fails with SelfUpdateError::Install and return code 2 if it returns false, rather than deleting anything. After installing, the staging tree is deleted only if the installation succeeded or a fresh restore pass leaves nothing behind. Otherwise the folder stays so the next run retries.

I considered leaving this inside the roll-back in InstallFiles. That does not cover a process killed mid-install, so the recovery has to happen at the start of the next update. Skipping existing targets avoids overwriting a file the roll-back already restored. The header needs the declaration. A test should move data/a.bin into tmp/kept/data and run a full update. It should check that a.bin comes back with its old contents, the new program file is installed, and the kept copy is gone.